Writer and repair tests each spell out the same boilerplate. They fill in SampleOptions field by field to get a sample database. They also assemble a one-table NewDatabase plan and write it, replacing any existing file. The shared test support should let a test ask for these in one call, so tests stay short and consistent.

The support header for test databases already holds kVersions, VersionName and ForEachSample. ForEachSample builds its SampleOptions inline by setting version, rows and bloat. The writer test's SameInputGivesTheSameBytes does the same thing by hand for 700 bloated rows, and the repair test's EncodedSample fills a SampleOptions too. Tests that need a single table probably each build a NewDatabase with version, replace_existing and one pushed table before calling CreateDatabase. I'll add two helpers to the header. The first writes a one-table database at a path, replacing any file there, with Jet4 as the default version. The second returns a SampleOptions from a version, a row count and a bloat flag that defaults to false. The one-table helper needs the new_database include, and the header comment should mention the one-table case.

I'll have the helper return SampleOptions rather than write the file itself. Callers still adjust fields afterwards: SameInputGivesTheSameBytes sets sort_memory to 4096 to force spilling, and EncodedSample sets its own fields. ForEachSample should use the same helper so there is one place that fills in those three fields. While I'm editing these test files, I'll drop the local using-declarations in favour of testkit:: qualification. The repair test now includes samples.h, presumably to reach the new helper. Existing tests, especially the byte-for-byte sameness check, should still pass unchanged.